The mapping from a controlled gate kind (CX through CU) to the single-qubit kind it applies to its target lives inside the quantrs2 matrix code, even though it does not depend on that backend. Other code and tests need this mapping as a neutral, shared piece rather than a quantrs2-specific helper.

Right now quantrs2_target_kind sits in the quantrs2 matrices source and header. It switches over CX, CY, CZ, CH, CSX, CRX, CRY, CRZ, CP and CU, returns the matching X, Y, Z, H, SX, RX, RY, RZ, P or U, and falls back to I for anything else. None of that is quantrs2-specific; it is a fact about the gate kinds. The test helper quantrs2_target relies on it through the quantrs2 header, which ties a generic mapping to one backend. Other backends, such as the roqoqo matrices, probably want the same lookup, and they should not have to include quantrs2 code to get it.

I plan to drop the function and its declaration here and rely on a shared controlled_target_kind in palvek/controlled_target.hpp. It should keep the same cases and the same I default, so existing callers see no change in behaviour. The test includes the new header and calls controlled_target_kind. Any other caller of quantrs2_target_kind still needs a look. Tests should confirm that each controlled kind maps to its target and that a non-controlled kind gives I.